When tests reset the run loop, whatever the previous test left queued (posted tasks and unfired timers) is destroyed during the reset. Destroying those closures tears down the objects they capture, such as an unfinished animation's completion holding the view that holds the animation, and that teardown runs in the middle of the reset. A reset should forget leftover work without running it or destroying what it holds, as a process that simply ends would.

Today resetForTesting swaps posted_ and timers_ into locals under the lock, clears stopped_, resets the mode, and calls Timer::discard on each dropped timer. discard marks the timer invalid and nulls its action. Between discard and the locals going out of scope, every captured object is released too. That release is the problem. A completion closure can own a view that owns the animation that owns the timer, so the reset runs real destructor chains from the last test's object graph. They may post, unschedule, or touch state the test never expected to see torn down. Moving the destruction outside the lock avoids deadlock, but the destructors still run.

Instead I move the tasks into a process-lifetime vector, allocated with new and never freed. The timers' shared_ptrs go into another such vector. Nothing captured is ever destroyed. Because only moves and copies happen, holding the lock throughout is fine. Clearing posted_ only destroys moved-from, empty functions. discard then has no caller, so it goes from Timer, and the header's comment changes from "drops" to "forgets". Kept timers stay valid, so a later invalidate on one reaches unschedule for a timer that is no longer in timers_. That path probably tolerates it, but it still needs a look. A test should check that an object captured by a leftover task or timer action is still alive after reset. It should also check that pendingTimers is zero, the mode is Default, and newly posted work runs.